The benchmark file defines its own throwaway data-directory helper, which makes a temporary folder and deletes it afterwards. Other benchmarks need the same thing, so the helper should live in one place that every benchmark can use. That avoids copies that drift apart.

Right now this benchmark file defines a local DataDir struct. Its constructor builds a template under fs::temp_directory_path() named "zumbrix-bench-XXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and keeps the resulting path. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The code is fine. The trouble is that it is private to this file, and any other benchmark that wants a fresh data directory would have to copy it.

I'm moving the struct unchanged into a shared header, bench/data_dir.h, under the bench namespace. I'll include that header here and add `using bench::DataDir;` so the existing uses, such as the Game fixture, keep compiling without edits. The shared version should keep the same behaviour: the mkdtemp failure throw and the non-throwing removal. The new header probably needs its own includes for filesystem and mkdtemp, and the build setup likely needs a look so the bench directory is on the include path. A quick check is enough: the benchmarks still build and still clean up their temporary directories.